The radio fuzz target only exercises frame parsing and the older payload decoders. The protocol now has two frame versions, a HELLO whose layout depends on the version, and a handshake for admitting terminals, with or without per-terminal keys. None of that is fuzzed: bytes off a socket or serial line never reach the new message decoders, the gateway's admission logic, or a terminal's reaction to the gateway. Extend the fuzzer so that arbitrary input drives all of these, for both versions and both key settings, and so that it traps when a decoded message does not re-encode to the same bytes.

Today the harness takes the first input byte as control. The low six bits set the chunk size and 0x40 chooses between resyncing and stopping on errors; 0x80 is unused. The rest goes to Payload, which calls every payload decoder, and to a FrameDecoder fed in chunks. For each decoded frame it traps if the terminal id or the payload is oversized, re-runs Payload, and checks that the frame encodes again. DecodeHello is called with no version. That call no longer compiles, because HELLO's layout now depends on the frame version: version 2 adds display lines, feature bits and a fixed-size nonce after the version-1 fields.

For the payload side, I run HELLO and REFUSED once with kVersion1 and once with kVersion, because either layout can arrive. When a HELLO decodes, EncodeHello with the same version must give back the original bytes. One possible problem: EncodeHello at version 2 returns an empty string if the nonce is the wrong size. DecodeHello reads exactly kNonceBytes through Reader::Bytes, so a HELLO that decodes always has a nonce of the right length and the round trip should hold. CHALLENGE and AUTH carry no version, so one decode call each is enough. WELCOME also gets the encode-equals-input check, like Answer.

The bigger gap is the handshake. Checking decoders alone never reaches the state machine, so I am adding a small fixture that holds a Gatekeeper, the gateway's Handshake and a simulated terminal. Bit 0x80 of the control byte decides whether terminal keys are loaded. That covers both admission modes from one corpus without a second target. The gatekeeper accepts only "T1", and the terminal has the matching secret and a sender that discards output. Every decoded frame goes to the gateway side until it either welcomes or refuses. Each reply it produces must pass EncodeFrame, and a welcome step must leave Welcomed() true. Those are invariants a malformed CHALLENGE or AUTH should never break. After a refusal or a welcome I stop calling the gateway side, because a finished handshake probably isn't meant to take more frames.

The same frame also goes to the terminal, with its id changed to "T1". Without that, the terminal would probably drop almost everything for having the wrong id, and its CHALLENGE and WELCOME handling would go unexercised. I don't need to check the terminal's output, only that hostile bytes cannot crash it.

Frames now keep the version byte they were decoded with, and EncodeFrame uses it. I am extending the existing sanity trap so a decoded frame whose version is outside kVersion1 to kVersion is treated as a decoder bug. Re-encoding the decoded frame then also checks that EncodeFrame accepts every version the decoder lets through. I also want to confirm that EncodeFrame returns true, rather than failing, for the reply frames the handshake builds.

The harness is the test. What it should establish is that no byte sequence, chunking or key setting makes a decoder, the gateway handshake or the simulated terminal crash, and that every invariant above holds. Seed inputs for both control bits and both versions would help coverage, if the project keeps a corpus. The header comment should say that frames now also go through both sides of admission.